When a program leaves user clip distances enabled (for example clip planes in a compatibility context), the console's overlay gets cut by those planes. The console quads write no clip distances, so part or all of the console and on-screen text can disappear. The console should draw whole whatever clipping the program has on, and it should put the program's clipping state back exactly as it found it.

BeginShaderDrawing already records and switches off a fixed set of capabilities: blend, depth, stencil, cull, scissor, primitive restart, sRGB, alpha-to-coverage, rasterizer discard, logic op and alpha test. EndShaderDrawing then restores them. GL_CLIP_DISTANCEi is not part of that set. If one is left on, the console's vertex shader writes no gl_ClipDistance, and the quads end up cut, much as clip planes would cut the fixed-function drawing. I want the same save, disable and restore treatment for the clip distances. The number of them depends on the context, so in CreateShaderObjects I query GL_MAX_CLIP_DISTANCES once into a new clipDistances field. It stays 0 on ES, which has no such enums, so nothing is touched there.

I save the on/off states as a bitmask in an unsigned int in ShaderSavedState. That is why I cap the count at 32. In practice that limit is plenty, and a single integer keeps the struct simple. On the way out I re-enable only the bits that were set. The header comment for BeginShaderDrawing has to mention clip distances. The fixed-function path probably needs the same handling; that still needs a look. A test should enable GL_CLIP_DISTANCE0 and GL_CLIP_DISTANCE3, with a lower-half plane in compatibility contexts. It should check that the picture matches the unclipped one for each renderer, that no GL error is raised, and that both distances are on again afterwards.